DogBark's "applause" rule does not catch every audience clap. Today it rules out a clap only when many onsets came before it, it is barely voiced, and no narrow harmonic line stands out. Claps that miss one of those marks still pass, and with permissive trees they get reported as dog barks in applause clips. I want an optional, model-configured second way to recognise a clap: it is no louder than most of the many onsets before it. Barks stand over their background, so the barks reported in noisy scenes such as crowd babble should stay as they are.

Today Clap returns true only when clapsOn_ is set and three things hold together: kRecentOnsets is at least clapMinOnsets_, kVoiced is at most clapMaxVoiced_, and kProminence is at most clapMaxProminenceDb_. That is a description of the clap's own sound. It says nothing about how loud the clap is next to what came before it. In an audience, each clap is one of many similar impulses at about the same level. A bark rises over the onsets of its background and is level only with the few barks in its own series. So a clap that happens to read a little voiced, or a little prominent, escapes the rule even though its loudness context gives it away.

The context stage already has what I need. With onsetContext it measures kOverRecent, which compares the onset's loudest hop with the loudest onset of the 3 s before. A single maximum can't separate "level with most" from "level with one loud neighbour", though. So I'm relying on kPeerShare: the share of the onsets of the 3 s before that are at most 3 dB under the onset's loudest hop, or louder. DogBark has to ask for onsetContext, because without it that descriptor reads 0. I request it only when "applause" is present, so models without that block pay nothing. I leave the ringing test exactly as it is and OR the new one with it.

The new test is on only when the applause block contains minPeerShare, and its default is 0.8. It also has its own onset count, peersMinOnsets, defaulting to 11, so a short series of barks can't reach a high share on its own. With few recent onsets the share is noisy; requiring peersMinOnsets keeps that case out. When there are zero recent onsets the share reads 0, so it never fires. Both new parameters are read through Parameter with bounds, like the existing ones, so the model need ship only minPeerShare in DogBark's applause block. The header comment for onsetContext should also say that DogBark's "applause" now weighs these descriptors.

A test should pin down two things. First, with trees emptied and a high bias, so every admitted observation counts as a bark, applause clips over a quiet background yield fewer bark frames with minPeerShare than without it. Second, with the shipped trees, bark volleys over babble are reported in as many clips either way, and in at least 4 of them.